Schema loading accepts table and index records whose id is zero or negative, as long as the name is set. Table ids form the data table names (data_<id>), so a bad id should be rejected at load time, not surface later as odd lookups or broken names.

When loadTables reads each row, it fills id, name and displayName. Its only check is that the name is non-empty. loadIndexes does the same for indexes, checking only that the name and field list are non-empty. A row with id 0 or a negative id passes both checks. For tables this matters because the id names the backing data table as data_<id>. The tables are also probably keyed by id in the byId map that loadIndexes uses to attach indexes. A non-positive id most likely means the metadata is corrupt or was written wrongly. Letting it through gives a wrong table name or a clash later on, far from where the bad value came from.

I am extending the existing expect in both places to require id > 0. I am not adding a separate validation pass. That keeps the failure next to the row that caused it, and it uses the same mechanism already trusted for the name checks. A short comment at the table check records why the id matters. Tests should pin down three cases: a table row with id 0 fails to load, an index row with a negative id fails, and valid positive ids still load as before.